Two tests in the structure-factor and substrate-amplitude suites each repeat the same five-step setup: one layer, a two-Gauss strain profile with no strain, a layer stack built from that profile, and the layered constants prepared from the stack. The copies differ only in the lamella thickness. This duplication makes the tests harder to read, and the two copies can drift apart. I want the shared setup written once and each test to state just the thickness it needs, so that what the tests check and what they prove stays exactly as it is today.

Right now ReflectionsOfEitherParityHaveTheWidthOfTheTwoBeamTheory and PreparedConstantsReproduceTheDeviationParameterExactly each do the same steps inline. They set s.layerCount to 1, fill a StrainProfile from testing::twoGaussRow(10, 0, thickness, 50, 50) with kModelTwoGauss, and call layerStack and then prepareLayered. The only value that differs is the third argument of twoGaussRow: 0 in the first test and 100 in the second. That argument is the ro parameter. Both tests then read slab[0], the substrate, from the prepared constants. The profile itself is only a step toward the stack and is never used again.

I plan a small file-local helper, prepareUnstrainedLamella, that takes the state, ro, and output references to the LayerStack and the LayeredConstants. The helper's comment should describe the lamella as 5·ro thick. I pass the stack and constants in from the caller rather than returning them. The constants may refer to the stack or need it to stay alive, so the stack has to live in the caller's scope, and keeping both as locals the caller owns avoids any question about copying or lifetime. I considered a test fixture class, but the two tests already use different setup (one runs inside a loop with its own TwoBeam), so a free function is the lighter fit. It has to be defined before its first use, near the other helpers such as fullWidthAtHalfMaximum.

The helper changes s.layerCount as a side effect. That matches what the inline code did, so behaviour is unchanged. In the loop case the state is rebuilt each iteration, which I should confirm still holds. Since this is a pure refactor, no new test is needed. Success means both tests still pass with the same tolerances, which shows the helper reproduces the inline setup exactly for ro = 0 and ro = 100.